When I convert a whole folder tree into one output folder, every file lands flat in that folder. Files with the same name from different sub-folders then collide and get numbered names, and the layout is lost. I want an option to recreate each file's sub-folder, relative to the folder I picked, under the output folder.

Today plainPath builds the output path from the rule's folder (or the input's own folder), the input's base name and the suffix. It never knows which walk root a file came from, so it cannot keep any tree under the output folder. I'll add a keepTree bool to Rule, filled from the settings in Rule::of. plainPath and target will take an optional root that defaults to empty, so callers that don't walk folders keep working unchanged. Only when the output folder exists, keepTree is set and a root is given does plainPath append the input's path relative to that root. If that relative path is empty, ".", starts with "..", or is not relative, I ignore it, so a name can never lead up or out of the output folder. With no output folder, outputs still go beside the input.

Other code has to follow. BatchConverter's doneBefore, planTargets and run need the per-input roots. firstFree can't canonicalize a sub-folder that does not exist yet, so it should fall back to the cleaned absolute path. writePictures has to create missing sub-folders, but only inside the output folder and only while that folder still exists. Tests should pin down the mirrored path, the rejection of ".." and absolute relative paths, an empty root behaving as before, and free names being found inside a planned sub-folder that does not exist yet.